The flash-image writer only accepts a raw byte file today. Users with firmware in an address-mapped input, such as a sparse Intel HEX map, have to flatten it to a file by hand first. The writer should take such inputs directly and lay out the bytes from a chosen origin with gaps filled by erased flash (0xFF). It should refuse maps that lie below the origin or grow past the size limit before anything is written. Verification should still compare against the input.

Today the only way to turn an address map into bytes is flatten. It first checks that nothing lies below the origin and that the image stays within max_size. Then it pushes the whole image, with gaps filled by 0xFF, into a byte_sink. The CRC encoder wants a source it can read, and for verification it wants a raw source it can reread by offset. A sink does not fit either need, and flattening into a temporary buffer or file would make large sparse images whole for no reason.

So I split the up-front checks out of flatten into check_span, which flatten then calls. The write path can then refuse a bad layout without writing anything. I also add flat_image, which is both a byte_source and a random_source over the map. read_at fills the requested window with 0xFF and copies in each overlapping extent through read_extent. To find the first extent quickly, I precompute a running maximum of extent ends, so a binary search still works when an earlier long extent overlaps later ones. Sequential read goes through read_at at the current position and turns a failed status into an errno, using EIO when the status carries none. positional() hands out this only while nothing has been read yet, so the encoder cannot mix the two modes partway through.

Edge cases: an empty map has size 0. A read_at past the end, or longer than what remains, is a read fault. The constructor asserts that the map is sorted and lies at or above the origin. The caller still needs to sort the map, check overlaps, run check_span, and keep the map alive. Tests should pin gaps reading as 0xFF, reads that straddle extent boundaries, a short extent that follows a longer one covering it, out-of-range read_at, and the two check_span faults with their offsets.